Search and replace does not work on UTF-8 files. The search compares the file's raw bytes, but the user types text in code page 866, so Cyrillic in a UTF-8 file never matches, and a replacement would be written in the wrong encoding. Replace should find matches in UTF-8 files as text, and write the result back as valid UTF-8. The rest of the file should stay byte for byte as it was.

Right now ReplaceInBuffer hands the raw data and size straight to the search modes. ReplaceInSubject matches TextPattern on those bytes, expands FRReplace with ExpandTemplate, and gives the result to rewrite.ReplaceMatch. ReplaceMatch writes the stretch of source before the match and then the replacement, with no conversion. So for a UTF-8 file the pattern, which is in code page 866, cannot match the multibyte text. Even if it did, the replacement would land in the file as 866 bytes.

I want the scan to run on a code page 866 view of a UTF-8 file. ReplaceInBuffer first calls ReadUtf8Source, giving it a local platform::Utf8AsOem to hold the view. That local lives until the writes are done, as ReadThrough requires. ReadUtf8Source swaps data and size for the view and points the FileRewrite at it. When it returns false, the replace stops for that file. Unchanged stretches are then written from the file's own bytes through OriginalOf. A replacement is encoded to UTF-8 on output.

One edge case is a captured group holding a character that 866 lacks. In the view that character is a placeholder byte, so re-encoding would lose it. To cover it, ExpandTemplate must report, for each output byte, which subject offset it came from. ReplaceInSubject keeps that origins vector across matches and passes it with `from`, so ReplaceMatch can turn a view offset back into the original bytes. A replacement byte that equals kUtf8Placeholder but was not copied from the file, with an origin of -1, goes through ordinary 866 conversion.

ExpandTemplate's signature changes too, and every caller of it needs a look. Tests should cover these cases:
- Cyrillic is replaced in a UTF-8 file, and the output is valid UTF-8.
- A group that carries a character missing from 866 keeps that character's bytes.
- Text outside the matches is unchanged byte for byte.
- Non-UTF-8 files behave as before.